The history browser tests have their own private helper that builds a well-formed history file: record lines stamped with a fixed time, the end line, and a totals line that matches. Other tests need valid history files too, and copying the helper into each would let the copies drift apart. I want that helper shared by all the tests and given a clearer name. The history browser tests must use the shared one and keep checking exactly what they check today. The files they build must not change, because some tests corrupt them at fixed byte positions.

Right now the history browser test file defines `ValidFile` in its own scope, next to a constant `kWhen` set to 2026-12-05 09:07:00. `ValidFile` turns each `HisStr` into a line with `HistoryRecordLine(r, kWhen)` and then appends `HistoryEndLine()`. It then appends `HistoryTotalsLine(lines)`, which is computed over every line before it, and joins everything with `JoinLines`. Every test in the file that needs a readable history file goes through it. That covers the newest-first listing, the pages of sixteen, the rows with their types, the lasting choice, and the check that viewing never writes a file.

The need is reuse. Other tests probably want well-formed history files as well. A helper stuck in one translation unit is likely to be copied, and a copy can quietly fall out of step with how the totals line is built. The test support code already has a shared namespace, `testing_support`, which is where `TempFolder` comes from. So the natural home is a small shared fixture header whose helper lives in that namespace, and this file pulls it in with a using-declaration, just as it already does for `TempFolder`.

I am renaming it to `ValidHistoryFile`. "ValidFile" was fine inside a file that only deals with history files. In a shared namespace it says too little and could clash with helpers for other formats. I considered moving the helper into the storage code itself. This is purely test scaffolding, though: it writes files with a fixed timestamp so results are predictable. Production code has no use for that, so it stays on the test side.

The main risk is a change in the bytes. Two tests build a broken file from a good one. One sets byte 20 to 'X' so the totals no longer agree, and another drops the last five bytes. The first depends on byte 20 sitting somewhere the totals check covers. So the shared helper must build exactly the same lines in the same order, with the same fixed time, and must not add or lose a trailing line break. The fixed time moves with the helper. I need to make sure nothing else in this file still refers to `kWhen` on its own. If something does, the header has to expose it too, or that test has to take the time from the shared fixture.

Elsewhere the work is mechanical. Each call site switches to the new name. A couple of calls get longer and need rewrapping: the two-record file for "Zorvan2_I0002.hst" and the four-record file in the rows test now wrap differently, but they hold the same records and the same age. The include of the fixture header goes at the top, alongside the existing storage and temp folder includes. The `HistoryFolder` helper, `Names`, and the test bodies stay as they are.

I am not adding a new test for the helper. The existing history browser tests already pin down its output. They expect three of the files to list with their states, the broken one to be flagged, pages of sixteen across twenty files, and the stored values to read back as written, such as -1.234 and 99.99, with types 0 to 3. If the shared helper wrote even slightly different content, the broken-file cases or the row values would show it. When other test files start using the helper, their own tests will cover it from their side as well.